The glTF import header describes every input check in one long comment and also defines the JSON nesting limit, so it mixes the import entry point with details that belong to the separate checks. Split those concerns so each check's description and constant live with that check, and the import header stays a short overview.

Right now the import header opens with a long comment that lists each check: the container told by content, the GLB chunk table and JSON nesting checked before tinygltf, strict base64 in data URIs, refusing documents that require extensions, resources read only through our callbacks, and images decoded through check_image. It also defines kMaxGltfJsonDepth at 128, even though the depth check is really part of the document checks. I'm moving the JSON checks into their own header that declares check_document and DocumentResources. kMaxGltfJsonDepth moves there with the same value, and the import comment shrinks to a pointer at gltf_container, gltf_json_checks and gltf_callbacks.

Anything that uses kMaxGltfJsonDepth through this header now needs the new one included, so I still have to check which files depend on it. The limit stays 128 and stays in namespace morvane::io, so behaviour shouldn't change. Tests should still show that nesting deeper than the limit fails before tinygltf recurses, and that import results come out the same.